Two messages from the preference editor mislead. Refusing an unknown key blames the preferences file, as if the list were broken, when the fault is the key the user typed. Setting a sequence while the extension is off warns but does not say how to turn it on. Turning the extension off should get its own note saying what follows, never advice to undo the very change the user just asked for.

Today, when setPreference or unsetPreference meets a key that is not among knownPreferenceKeys, the fault it returns carries the preferences file as fault.file. The message does list the known keys, but naming the file points at the list, and the list is fine. The fault belongs to the key. So the fault should carry no file at all, fault.file left as std::nullopt, and the message should say "unknown key" before listing the known names.

When a set leaves the extension off, the warning says only "the extension is off". I want it to go on with the command that fixes it: "the extension is off: set enablebatteryanimation" and then the value. The install command is being taught to suggest the same fix, so the wording should match it. The edge case is the user who sets enablebatteryanimation to false on purpose. A check that fires whenever the extension ends up off would then tell them to set it back to true. That write needs its own single warning, "the extension is now off", saying what follows from it. It must not contain the suggestion, so I will probably branch on whether the key being written is enablebatteryanimation itself.

The tests pin this down. For both the set and the unset path, an unknown key gives a fault with no file, "unknown key" in the message, and every known name listed. A sequence set with the extension off now shows the suggested command. Turning the extension off gives exactly one warning, which says "the extension is now off" and does not contain "to true".